Starting a new game from the main menu always plays the built-in campaign, even when campaign packs are installed under data/campaigns. Players have no way to start a pack from the menu. When at least one readable pack exists, New Game should offer a choice. The list should show the built-in campaign first, then each pack with its name, author, version and floor count. It must work with the keyboard, the mouse and the gamepad. Cancelling must return to the menu with nothing changed. When no pack can be read, New Game should start at once, as it does today.

Today the menu tests pin New Game in two situations. With no game running, New Game starts straight away. With a game running, the question window asks whether to abandon it. Neither test knows about campaign packs, because New Game never looks at them. Now that the game can read packs from data/campaigns, load their levels and keep the chosen pack as the current campaign, the menu needs a way into that. These tests are where I define what the chooser must do.

The quiet path has to stay quiet. I keep NewGameWithoutAGameStartsAtOnce but create an empty folder under data/campaigns (prazdny). That folder holds no pack that reads, so it must not offer a choice. I hook the campaigns window the same way as the question window, so if either appears the test fails through the same flag. This shows that the chooser depends on finding playable packs, not on the folder existing.

For the new behaviour I make a three-floor built-in campaign and two packs, zima and jaro, created in that order. I expect the list to read: "Původní kampaň" with 3 floors, then "Jaro", then "Zima", each pack with Eliška, version 0.9 and 2 floors. So the built-in campaign comes first and the packs are not in creation order. I expect them sorted, probably by name.

I drive the chooser five ways in one table: Enter on the entry chosen at first, Down then Enter, a click on the third entry, Esc, and the Zpět button. Before each case I show the menu and write "rozehraná" into tile 0 of level 0. That lets me tell whether a new game actually loaded. Enter alone must pick the built-in campaign and leave the campaign folder name empty. Down then Enter loads "Jaro 0" under jaro, and the click loads "Zima 0" under zima. Esc and Zpět must leave "rozehraná" in place, keep the campaign from the case before (zima), and leave the menu visible. The cases run in that order, so the cancel cases check that cancelling does not reset the campaign. The Zpět click uses a fixed point in the window, so the layout must keep the button there.

The test support needs a campaigns window alongside menu and question, plus helpers for making a pack and reading list entries. I still need to check what menu_test_support already provides. The gamepad menu test should pin the same flow: B backs out to the menu without resuming the game, and D-pad down then A starts Jaro and resumes. The engine-level pack tests cover saving, autosave and refusing changed or missing packs, so here I only pin choosing and cancelling.